The text that a trigger records for one audited row (the AUDIT wrapper, one COLUMN element per included column with BEFORE and AFTER, NULL for a missing value, &apos; for apostrophes, and the key-values text) is spelled out by hand in several places. The trigger generator builds it piece by piece, and the demo recorder builds its own copy. The source-table length limit is also defined here. These copies can drift apart, and then the viewer could misread rows. I want the format and its limits defined once and shared. Generated triggers must stay character-for-character what they are today.

Today the trigger generator writes the audit data inline. appendAuditInsertHead ends with the KeyID line and then opens the '<AUDIT>' literal. appendColumnStart writes the COLUMN NAME prefix through SqlQuoting::appendAuditName. appendBothValues emits BEFORE and AFTER from deleted and inserted for the update trigger and for changed-key rows. buildInsertOrDelete has its own loop that writes an empty BEFORE or an empty AFTER, and each caller closes with '</AUDIT>'. The demo recorder assembles the same markup with its own string constants, "NULL", its own escapes() check and QChar(1) as the key separator. Two hand-written copies of one format is the underlying problem.

My plan is to move the format itself into shared audit code: the type classes, the apostrophe and NULL rules, the key separator and assignment, the column element, and the source-table limit. The templates layer then gets one appendDataExpression(out, table, DataSides) that renders the whole '<AUDIT>' … '</AUDIT>' expression for Both, InsertedOnly or DeletedOnly. In this file appendAuditInsertHead stops after "KeyID,". The three call sites call appendDataExpression and then continue with "    FROM ". appendColumnStart, appendBothValues and the direct use of appendValueExpression go away. I could instead keep the loops here and just swap in shared constants. But then the generator and the demo would still each own the assembly of the text, and that is exactly where drift happens.

The hard part is keeping the output unchanged. The old update and changed-key terms end in "'/>' +" followed directly by CR LF. The insert and delete terms end in "'/>' + " with a trailing blank. The closing '</AUDIT>' line is indented by eleven blanks in the update and changed-key paths but by eight in the insert and delete paths. The insert form writes BEFORE='''' AFTER=''' + value. The delete form writes BEFORE=''' + value + ''' AFTER=''''/>'. The shared expression must reproduce all of these quirks per DataSides, or every existing trigger would show up as changed.

HasLongName currently counts characters by skipping low surrogates and compares the count against kMaxSourceTableLength, which is 64, using >. The comment explains why: varchar(64) holds characters in a single-byte code page. That counting has to move with the limit into audit::fitsSourceTable, so a name of exactly 64 characters still fits and a surrogate pair still counts once. kMaxSourceTableLength leaves the generator header, and the header comment changes to point at the shared check. Anything else that used the constant, probably the schema or table-creation code, still needs a look. The header also drops its TypeClass include, because typeClassOf now lives under audit::.

Other code changes with it. The templates file needs appendDataExpression, and appendKeyExpression should use the shared separator and assignment character instead of the literal CHAR(1) and '='. appendValueExpression should take its replacement texts from the same constants. The demo recorder should build its values, key text and column elements through the shared helpers rather than its own escapes() and joins.

For tests, the most important one compares the generated insert, update and delete triggers, including the changed-key rows, against the current output byte for byte. That covers the trailing blanks and the eight- and eleven-blank closings. DataExpression should be pinned for each DataSides value, using a table that has excluded columns and character, guid and numeric columns. HasLongName needs cases at 64 and 65 characters and a name with a surrogate pair near the limit. The demo recorder's data should match what the trigger would write for the same row, NULLs and apostrophes included.